A long medium always opens at its beginning, even after it was closed halfway through, so the user has to find the place again by hand. The player should pick up where a long medium was left. It should say so briefly in the status bar, for example "Resumed at 12:34", and a medium watched to its end should start fresh next time. The Player menu should also get a "Start over" command, so a resumed medium can go back to its beginning.

Today Build runs the graph right after StartTimers, so playback always begins at zero. Nothing records where a medium was when ReleaseGraph drops the graph. Pane 0 shows only the time, or text passed in, through ShowTime. I'll hold a resume::PositionKeeper from ResumePositions.h on the view. Before Run in Build I call ResumeWhereLeft. On each ShowTime tick in OnTickTimer I call KeepPosition. In ReleaseGraph I call KeepPositionAtClose before the graph pointers are reset, while the position can still be read. OnMediumEnded tells the keeper Ended(), but only after the loop branch has returned, so a medium that ended is not resumed at its tail.

The "Resumed at" note needs a place in pane 0 without fighting the tick. A note string plus its own kNoteTimer does this: ShowTime shows m_strNote whenever it has no explicit text, and the timer calls EndNote. A seek through SeekToSlider ends the note at once, because the time should then show where the medium went. The slider sits to the right of pane 0's text, so SliderLeft has to make room for the note's width as well. Its cached SliderPlace therefore keys on the note too, or the slider would keep a stale position when the note appears or goes.

StartOver returns the medium to zero. Its menu item is enabled only when CanSeek, and it gets a status string. Tests should pin ResumedText: minutes and seconds below an hour, hours once there are any, and a leading space. They should also check that an ended medium does not resume, and that the slider's left edge moves when a note is set and cleared.